The function that supplies the app's base URL sits in the application-startup code, yet command and menu code need it too, so they depend on the startup layer for one configuration value. It should live with the configuration code and behave exactly as it does now.

Today `app_url()` is declared in "app/app_url.h" in namespace `ondrel::app`. `set_session_cookie` passes it to `session_cookie_script`, the menu's `open_site` hands it to the opener, and `setup_step` calls it unqualified to build the start address. The problem is where it lives, not how it behaves. It is configuration (the setup error mentions ONDREL_APP_URL), so commands and menu should not reach into the app layer for it. I move it into the config area and the `ondrel::config` namespace. I leave no forwarding header in app/ because the callers are few and a shim would keep the old dependency alive.

Each caller now includes the config header and qualifies the call as `config::app_url()`. `setup_step` needs the qualifier too, since its unqualified lookup probably depended on being inside `ondrel::app`. Includes stay in alphabetical order except in the gtest, where "config/app_url.h" now sits before "app/start_address.h". The build rules for the moved source still need a look. The existing gtest only needs its include and its using-declaration switched. It should still confirm that the default and overridden URL values are unchanged and that they still work with `start_address`.